Exporting the catalogue to CSV writes to whatever path the user picks. That path can point at a file inside the library's data folder, such as the database, the store or the skin, and the export then replaces it. The export should refuse such targets before it writes anything.

Right now exportTo takes the chosen path, keeps its native-separator form for messages, and opens a QSaveFile on it straight away. Nothing stops that path from being one of the program's own files. Because QSaveFile commits by renaming over the target, a CSV export aimed at the library database would replace it with text. The same gap exists in the e-book export and the backup writer, and both are getting a check against the data folder. The CSV export should get the same check so that all writers behave alike.

I'll call DataFolder::refuseProgramFile(path) right before the QSaveFile is built. That way nothing is created or truncated when the target is refused. I'm relying on it throwing, like the e-book export does, rather than returning a flag. I still need to confirm that its exception reaches the caller the same way the fail() messages do. It probably has to resolve symlinks and relative paths on its own, so I'm passing the raw path. A test should export to the database path and to a link pointing at it, and check that each file is left byte-identical. It should also check that a normal path still exports.